On phones, pressing Back (Escape) inside a dialog does not cancel or close it, even when the dialog has a Cancel or Close button. Users who navigate by keys alone are stuck: questions such as the explorer's delete or replace confirmations cannot be dismissed with Back. Escape should press a dialog's cancel or close button, through the dialog's own modal loop. It should do nothing on a form with no owner, because the main form gives Back its own meaning, and nothing once that button is gone.

Today a ControlButton builds its platform part in make_impl and sets its focus wish from the skin, but it tells the form nothing about what it is for. So the form has no button to press when Escape arrives, and the key falls through. The form apparently already has a cancel-button slot (cancel_button / set_cancel_button), so the job is to fill it from the button's skin action. I do this in make_impl rather than asking the form to search its children on each key, because make_impl runs again when a skin reloads. The answer can change then, and each button can claim or give back the slot itself.

The rule is this: the action is button_cancel or button_close, and the form has an owner. An ownerless form is the main form, where Back keeps its own meaning. The first such button wins, so a later one does not take the slot. A button that no longer qualifies clears the slot only if it holds it. The case of a destroyed button needs a look. The form must not keep a dangling pointer, so the destructor or the Container probably has to clear the slot, and I need to check that this happens. Other tests that built dialogs with a null owner now need a real owner, or Escape will not reach their buttons.

The test runs one dialog per case through do_modal. It scripts Escape, then a check that closes the dialog if it is still visible. The cases are owned btnCancel, which clicks and stays open; owned btnClose, which clicks and closes; unowned btnCancel, which does nothing; a look button, which does nothing; and a button destroyed before Escape, which does nothing. The test also asserts that the scripted screen never stalls, so every loop ends.